The host-link benchmark only reports a mean round trip for "FT BC" and a ratio of two means. A mean hides the tail. A few slow replies can be masked by many fast ones, and a noisy run can move the mean without saying why. We want the benchmark to send a request the bridge answers at once, with no file name, over many more requests. It should time each request from the written line feed to the last reply byte and report the median and 99th percentile for both the bridge and the minimal responder, plus how many requests the bridge answered and a median ratio.

Today the benchmark sends 50 warm-up "FT BC" lines and then 2000 timed ones through meanRoundTripUs. One QElapsedTimer covers the whole loop, and the total is divided by kRequests. If any reply fails to end with kReply, the function returns -1, and main treats a negative value as "a reply did not arrive". The output line gives the bridge mean, the responder mean and their ratio. Both sides go through the same PtyPair write/readUntil path, so the comparison is fair. But a single mean per side cannot show whether the bridge sometimes stalls, and that is what matters for a serial host link.

I am switching the request to "FT AT" with no file name, because the bridge answers that at once. Then the measurement covers the parse-and-reply path and not whatever work "FT BC" might trigger. The reply text kReply stays "983\tCommand Missing Parameters\r\n", which also matches the missing-parameter case. The minimal responder writes the same reply no matter what line it reads, so it needs no change.

To get percentiles I have to time every request on its own. I will start a fresh QElapsedTimer just before pty.write and read it after readUntil returns the full reply, storing nanoseconds converted to microseconds in a std::vector reserved to kRequests. I will raise kRequests to 10,000 so the 99th percentile rests on about a hundred samples above it, not twenty. A histogram or a running estimator would also work, but at 10,000 doubles a sort is cheap and exact. Sorting needs <algorithm>, and <vector> has to be included.

A failed reply should no longer discard everything. The loop breaks instead, and a small RoundTrips struct carries the count answered along with medianUs and p99Us. If nothing was answered, the function returns early with zeros, so it never indexes an empty vector. The median is us[size/2]. The p99 index is size*99/100, clamped with std::min to size-1. With any number of samples the clamp does not matter, since size*99/100 is always below size, but it keeps the index in bounds even so. main reports failure only when either side answered zero requests. The printed line includes the bridge's answered count so a partial run is visible.

The warm-up stays at 50 requests but now also uses "FT AT", so the first timed sample does not carry cold-path cost. The drain of the first unknown line after start-up is unchanged. The ratio becomes ours.medianUs / minimal.medianUs. It is only computed after the answered check, and a positive count means a positive median, so there is no division by zero. The header comment needs rewriting to describe the new request, the per-request timing boundaries and the three statistics. Other benchmarks are also getting larger workloads and clearer ratio wording, and this output line should be just as explicit about what each number means.

As a check, a run should report answered equal to 10,000 for the bridge. The p99 should be at least the median for both sides. The ratio should match the two printed medians. If the bridge is made to drop a reply partway through, the answered count should fall below kRequests and the percentiles should still print from the samples taken.